The `rxt4 render` command draws each measurement only as it first appears when selected. In the viewer, though, the instrument keys (LEFT, RIGHT, UP, DOWN, ENTER, with or without SHIFT) change what the screen area shows, for example moving the delay profile marker. There is no way to get those screens out of the command line, so they cannot be checked or compared in batch. The render command should accept a sequence of key presses, applied after each measurement is shown, with the same effect as in the viewer, plus a way to say how long LEFT/RIGHT are held.

Right now RunRender takes a data folder, `--out` and `--format`. For each record it calls `screens.Select(*record)` and `screens.Paint(surface)`, then writes the surface to `NNN.bmp` or `NNN.png`. Nothing after the paint changes what the screen area holds, so only the freshly selected state ever reaches a file. The viewer routes key presses into the screen set, and that path is never exercised here.

I want the same key handling in the CLI as in the viewer, not a second copy of it. So I'll reuse the routing in `rxt4/screens/KeyRouting.h`: `ParseKeyName` to turn a name like `SHIFT+RIGHT` into an InstrumentKey plus a shift flag, `Route` to pick an action from the key, the shift state and `screens.currentKind()`, and `Apply` to run it on the screens and surface. `TakesHeldTicks` tells me whether the action cares about hold time. I probably need to check that these are exposed the way I'm calling them and that `Apply` repaints the surface itself. I'm relying on it doing that, so I won't call Paint again after the keys. If any of these pieces aren't factored out of the viewer yet, that has to happen alongside this. Writing a separate key table in the CLI would be quicker, but it would drift from the viewer, and then the images would no longer match what the viewer shows.

I'll add two options. `--keys` takes a comma-separated list. I'll split it by hand over a string_view, and any empty or unknown name stops with a usage error that quotes the bad token. That means `A,,B` and a trailing comma are both rejected, which seems right. If `--keys` is given twice, the last one wins, so I clear the vector before parsing. `--held N` is a count of 1.4 s ticks; the usage text says 0 means a single step, 1 double, and 2 or more triple. I'll parse it with strtol and reject an empty value, trailing characters, errno overflow, negatives, and anything above 1000000, so the cast to int is safe. Held ticks go only to actions for which `TakesHeldTicks` is true; every other action gets 0.

The keys are replayed from scratch for each measurement, right after Select and Paint, in the order given, because each image should show "this measurement after these presses". UP and DOWN without SHIFT move the viewer's tree selection. Here they route to nothing useful, and the usage text says so rather than treating them as errors. I also update the usage line and the option help, and add the includes this needs: cerrno, cstdlib, optional, string_view, vector and rxt4/screens/KeyRouting.h.

A test should check that a render with `--keys SHIFT+RIGHT,LEFT` on a delay profile measurement gives the same pixels as the viewer after those presses. It should check that `--held 0`, `1` and `2` give single, double and triple marker steps. It should check that an unknown key name, an empty token, or a bad `--held` value such as `-1`, `abc` or an empty string exits through UsageError with the expected message. Finally, with no `--keys`, the output should be byte-identical to what the command writes today.